The header's overview says texts are ISO-8859-1, but they are not read that way by default. Under the default coding, Latin-1 accents come out as other characters or blanks, so "caf\xe9" prints as "caf". Users need the documentation to say so and to tell them how to get Latin-1.

The header comment states that texts are ISO-8859-1. The library's default coding, chacod("STAN"), does not read them that way. It maps codes above 126 to the stroke fonts' own table, where a Latin-1 letter becomes another character or a blank. PostScript fonts also draw codes above 186 as blanks. So a caller who trusts the header writes "caf\xe9" and gets "caf". The example programs' accented text probably has the same problem, which is why they now call chacod("ISO1") before drawing it.

The code is not changing here, so I only correct the documentation. I keep the keyword rule as it is and say that texts are 8-bit. Then I describe what STAN does with high codes and give the accent-loss example. Last, I name ISO1, plus ISO2 and ISO3, as the settings for ISO 8859-1, -2 and -3. I don't change the default, because that would alter output for existing programs. A quick check is that chacod really accepts those keywords.